The terminal front end remembers only the last error line it showed. When one failure sets off follow-up error lines about what it left behind, the original cause is lost. Whatever reports the failure afterwards needs the first error too, because that line says what actually went wrong.

Today TerminalUi overwrites lastError_ in two places. One is Text, when the kind is TextKind::kError, which covers error boxes and failures of the command line's own. The other is SayAfterInterrupt. Both store the control-escaped text, so LastError() ends up holding whichever error line came last. Later lines often describe what the first failure left behind, so the useful line gets overwritten. I won't change lastError_'s meaning, because callers of LastError() probably still rely on "last". Instead I'll keep a second string, firstError_, with a FirstError() accessor. It is set only while it is still empty.

Both write sites need the same guard. If I set it only in Text, an error that first appears through SayAfterInterrupt would be missed. SayErrorOnce probably routes through Text, but that still needs a look. The stored value must be the escaped text, the same as lastError_.

One edge case: if the first error is an empty string, firstError_ stays empty and a later error takes its place. That seems acceptable.

A test should pin down the behaviour. After two error lines, FirstError() returns the first and LastError() the second. Warnings or info lines must never set FirstError(). An interrupt coming first must set it.